The two mountinfo readers, one that picks the volumes offered in the sidebar and one that builds the preview's mount table, each carry their own copy of the same line-splitting and field-picking logic. If the format handling is fixed or changed in one place, the other can quietly drift. I want both to read the table the same way, from one parser, with no change in what either returns. The preview's mount table should also get a test: it keeps every mount, system ones included, in file order, each with its type.

Right now volumesFromMountInfo and mountEntriesFromMountInfo each split the mountinfo text on newlines and split each line on spaces. Each one finds the "-" separator searching from index 6. Each one skips lines with fewer than 6 fields, lines with no separator, and lines with nothing after the separator. Then each one takes the unescaped mount point from field 4 and the type from just after the separator. The volume reader also takes the source from two fields after the separator, or an empty string if it is missing. The entry reader ignores the source. The guard code is a word-for-word copy, so the guard conditions must stay in step by hand.

I will pull the parsing into a helper in the anonymous namespace, mountLinesOf. It returns a list of small MountLine structs with the mount point, type and source, and both public functions loop over its result. I considered having mountEntriesFromMountInfo be the shared parser and adding the source to MountEntry. That would widen a public type just to serve internal filtering, so a private struct is cleaner. Parsing the source every time costs the entry path a little extra unescaping, and that is negligible. To keep the helper private, the namespace's closing brace moves down below it, and volumesFromMountInfo stays outside the namespace as before.

The behaviour has to stay the same. That means the same skip rule with the same bounds (fields.size() < 6, separator < 0, separator + 1 >= fields.size()), the same field indexes, and unescape applied to the mount point and source but not the type. The volume filtering stays as it is. It still excludes RootPath, non-absolute paths, hidden parts and pseudo filesystems. It still requires a personal place or a network filesystem. The last mount at a point still wins through removeIf, and the final sort by rootPath still happens. The only thing that changes inside that loop is that mount point, type and source come from the struct. Garbage input still produces no parsed lines, so the existing test that the root is offered without a mount table should still pass.

The new test runs mountEntriesFromMountInfo on the existing sample. It pins the count at 19, which shows system mounts are kept. It checks that entry 13 is "/media/taro/USB STICK" with type vfat, which proves the escaped space is unescaped and the order is kept. It checks that entry 15 is cifs. The existing volumesFromMountInfo comparison against the expected list guards the other path.